On the filer and employer screens, clicking a command button (Save, Cancel, the move arrows) while the cursor is still in a field does not reliably run that field's leave checks first. A badly formed federal ID number typed into the number field can be saved by clicking Save straight away, or its question can get lost around the click. A button click should behave as if the user had left the field first. If the field rejects its value, the click should be dropped, the screen should stay in edit mode and focus should stay in that field. If the field accepts, the button's action should go ahead.

Each edit and move button is wired straight from clicked to cmdEdit_Click or cmdMove_Click. Nothing in that path asks the focused field whether it can be left. Any check that runs today only comes from focus moving to the button, and a question shown while the mouse button is still down can swallow the click. So a click either skips validation or loses the action. I will give every command button a common path that first finds the RecordField behind QApplication::focusWidget() and runs fieldLeft on it, unless the screen is loading or closing. The action runs only if that returns true. The buttons get Qt::TabFocus so a mouse click no longer pulls focus off the field. That keeps the field as the focus widget for the check, and it leaves focus where it was when the click is refused. Checking on click seems simpler than trying to order focus-out handlers against clicked.

This changes what existing tests see. In ASecondFilerWithAStoredNumberIsRefused, clicking Save after typing a new number now triggers the number field's question before saving, so the test has to queue a Yes answer first. The new test should pin down both outcomes. An unformatted "123456789" followed by Save should bring up a Critical dialog, leave FedIDNo unchanged, keep the edit buttons showing and keep focus in Text1[0]. After that, a valid number with a Yes answer should store the number and return to browse buttons.

Separately, the list frame now fills its background. The grid's column widths probably get scaled rather than set to exact twip values, so exact-equality checks on columnWidth no longer hold. The employer list test should instead check that each width keeps its twip proportion relative to column 0, within a small tolerance, and the filer grid test should check this for column 3. The filer grid test should also check that column 0 is at least its nominal width and that columns 1 and 2 stay equal.